The sound module's globals, SoundDevice and SoundTable, are named in PascalCase, the same way as functions like SoundDeviceCreate and SoundPlay. Variables and calls are hard to tell apart when reading, and this differs from state such as engine.soundsEnabled. Rename them to lower camel case so globals follow the variable naming style. Sound behaviour must stay exactly the same.

Right now this file defines two globals, SoundDevice (the IDirectSound pointer) and SoundTable (an array of SOUND_COUNT SoundObject pointers). SoundInit fills the table through SoundCreate. SoundDeviceCreate assigns the device and resets it to null if DirectSoundCreate fails. SoundDeviceRelease releases the device and clears it. The trouble is only naming: SoundDevice sits next to the function SoundDeviceCreate and looks like a callable. So I'm renaming the variables to soundDevice and soundTable, which matches the casing of members like engine.soundsEnabled. I'm not changing any logic. The nullptr defaults, the failure reset, and the release guard all stay as they are.

Because these are globals, every other user has to change with them. ReleaseAll loops over the table, and AnimatedObjects::ObjectClick indexes it for SoundPlay. The header that declares them probably has extern declarations that need the same rename, or the build will fail to link. In ObjectClick, LastActivatedObject should also become lastActivatedObject in the same pass, and its declaration must follow. I'll grep the whole project for any remaining old spellings. No new test is needed beyond a clean build and link, and a quick check that sounds still play and the device is still released on shutdown.